The POSIX file-system backend turns errno values into Windows-style error codes with a private table. The serial-port and registry backends each keep their own table, and the three are written differently and drift apart over time. I want a single errno-to-Windows-code mapping that all POSIX backends share. Each backend must still report exactly the codes it reports today. Callers and the configuration dialog show these numbers to users, so a silent change in which code comes back for a given failure would be a regression. Future fixes to the mapping should only need to be made in one place.

In the file backend, a local `Translate(int, Target)` maps errno for files and folders. EEXIST gives `kFileExists` for a file and `kAlreadyExists` for a folder. ENOENT and ENOTDIR give `kPathNotFound`. EACCES, EPERM, EROFS and EISDIR give `kAccessDenied`. ENOSPC and EDQUOT give `kDiskFull`. ENAMETOOLONG, EBADF and EINVAL map to their obvious codes. EMFILE and ENFILE give a local `kTooManyOpenFiles` of 4. EIO gives `kWriteFault`. Anything else gives a local `kGenFailure` of 31. The serial backend has its own `WindowsError(int)`, and the registry backend has `FromErrno`. These tables overlap but are not the same. The serial one sends ENOENT to `kFileNotFound`, EIO to `kNotReady`, and everything unknown to `kInvalidFunction`. The registry one sends ENOENT to `kFileNotFound` and everything unknown to `kWriteFault`.

The problem is duplication, not any single wrong entry. Anyone adding an errno, say EBUSY for files, has to find three switches and decide separately for each one. The tables already show that kind of drift.

The obvious shortcut is one flat table. That would change observable results, because the differences are deliberate in places. ENOENT from `open` with O_CREAT means a missing parent folder, so `kPathNotFound` is right for the file backend. For a serial device node, `kFileNotFound` is right. EEXIST differs even between file and folder within this backend. So I am moving to one shared function that takes the errno and a source: File, Folder, SerialPort and Registry. It goes in a shared posix header, and each source keeps its current answers. Keeping three separate functions in one header would not remove the drift, because they would still be three switches.

In this file the change is mechanical. Every place that now calls `Translate(errno, Target::File)` switches to the shared call with the File source: the write loop, `futimens`, `close`, and the exclusive `open` in file creation. `mkdir`, `opendir` and `readdir` use the Folder source. The local `Target` enum, `Translate`, `kTooManyOpenFiles` and `kGenFailure` go away. The two codes that only this file used now have to be defined wherever the shared mapping lives. I still need to confirm that `SystemError.h` stays included here for `kDiskFull` and `kInvalidParameter`, and that errno remains available for the EINTR checks. The serial and registry backends drop their own tables in the same way.

A few edge cases need care. The serial table maps errno 0 to `kSuccess`, and that has to stay true for the SerialPort source. Readdir only records an error when errno is nonzero, and close ignores EINTR. Both of those checks happen before translation and stay where they are. I am also keeping the registry's special case in `Load`: ENOENT or ENOTDIR on open means the file simply doesn't exist yet, which is not an error.

A test should go through each source with a table of errno values and pin the expected codes. It should cover EEXIST for File versus Folder, EMFILE and ENFILE giving 4, unknown errno giving 31 for File, ENOENT differing between File and SerialPort, EBUSY and EWOULDBLOCK giving access denied for the serial port, EIO giving `kNotReady` there but `kWriteFault` for files, and unknown errno giving `kWriteFault` for the registry and `kInvalidFunction` for the serial port. That fixes the current behaviour so the consolidation can't quietly change it.